The crash sampler only cuts before and after each commit and journal-superblock write, so a write that lands partially (torn after its first sector) is never exercised. The sample, and the full sweep when asked for, should also cover that torn-write case for each write.

Today CrashSample picks cuts before and after every commit and journal-superblock write, within [from, to) when those bounds are given. It adds random cuts seeded by the name, and it takes every cut when CrashSweep reports KPW_CRASH_SWEEP=1. CrashCut already carries a torn flag and orders by n first and then by torn, so the set can hold a torn cut at the same write number as an untorn one. The sampler never asks for one, though, so recovery from a half-written commit or superblock goes untested. That is the case a journal most needs to survive.

I'll extend the selection instead of adding a separate entry point. For each selected write, the sampler also emits a cut torn after its first sector, and the sweep covers before, inside and after every write. The header comment must say this, and the .cc implementation changes to match. Single-sector writes probably need a look, because a tear after the first sector may be the same as "after". Tests should check that a torn cut exists for each commit and superblock write in range, and that the sweep includes the torn cuts.